The query component needs to be saved to and loaded from form definitions, and its parameters carry field data types (DataType) just as a table's field definitions do. The table registration owns the only list mapping field-type names such as ftString or ftWideMemo to their values, and that list is private to the table's source. A second copy in the query would drift from the first. I want one shared list of field-type names, used by both the table's field definitions and the query, so that both read and write the same spellings for the same types.

Today the table's source defines kFieldTypes in an anonymous namespace, a TIdents<TFieldType> table that maps the Delphi-style names ftUnknown through ftWideMemo to the enum values. RegisterSQLMemTable passes it to EnumProp when it registers TFieldDef's DataType property. Nothing outside that translation unit can reach it. The query's new form-definition code has its own parameter-type table, kParamTypes, but it needs field types as well, and I would rather not paste forty entries a second time.

My plan is to move the table into its own header, SQLMemFieldTypeNames.h, behind an accessor, FieldTypeIdents(). The table then includes that header and calls FieldTypeIdents() in the EnumProp call. The query includes the same header. I prefer an accessor returning a const reference to a function-local static over an extern global. A static global's initialisation order across translation units is unspecified, and RegisterSQLMemTable, or the query's registration, could run during static initialisation of another unit. A function-local static is built on first use, so that hazard goes away. EnumProp has to take the idents by reference, or at least copy them right away, so a returned reference is enough. I should check its signature in the property table code to be sure it doesn't hold a pointer to a temporary, because the accessor must return a stable object, not a fresh vector.

The entries and their order stay exactly as they are now. Any persisted definition that names a type must keep resolving, and IdentOf-style reverse lookups fall back to the first entry, so ftUnknown should stay at the front. kIndexOptions stays local to the table, since only the table uses it.

For tests, the most useful check is a round trip: a TFieldDef streamed through the reader with a DataType name such as ftWideString comes back with that type. A query parameter's DataType written by the writer should also read back through the same names. That pins the shared spelling on both sides. The existing table streaming tests should keep passing without change, which shows the move changed no behaviour.